The viewer tests need a way to run a viewer frame command the way a user picking it from the menu would. That means the enabled states are refreshed first, and a disabled command fails the test instead of quietly running. Tests such as auto-play with unsaved changes depend on this.

The shared viewer test helpers can open a viewer with OpenViewer, which hands back a CEditFrameWnd that is not deleted on close. Nothing in them yet runs one of the frame's commands as its menu does. Calling the handler directly, or triggering the QAction without first refreshing states, would skip the update a menu performs on opening. It would also run a command the menu would show greyed out. The new tests, which choose ID_IMAGE_MIRROR and then ID_VIEWER_AUTO_PLAY while a save question is answered, should exercise the real path.

I'll add a small inline helper. It calls UpdateActions on the frame's Commands(), fetches the QAction for the id, and checks that it is enabled. EXPECT_TRUE rather than ASSERT lets the helper go on to trigger after a failure, and streaming the id makes a failure name the command. It then calls trigger(). Triggering a disabled QAction does nothing, which matches the menu. This needs the CommandActions header and QAction. Action(id) probably returns null for an unknown id, and that still needs a look.